When an MDF-e is cancelled or closed at SEFAZ, but the answer to that event is lost, rerunning the receipt query (action 17) only sees the original authorisation. It then settles the record as authorised instead of cancelled or closed. The query should report and record the real current situation, the way the event's own action would.

Today, in consultaPorRecibo, once the receipt answer has a defined situation, the code registers the protocol if needed and then calls corrigirStatus with p.cStat. The receipt only speaks of the original submission, so cStat is 100 even when SEFAZ has since registered a cancellation or closure. A record left at 'P' after a lost event answer ends up marked as authorised. The fix is this: when cStat is 100 and the key is known, I ask for the key's situation through AcertaPelaSituacao. That already finishes the local work the way the cancel or close action would. If it returns 101 or 132, I add "MDF-e cancelado na SEFAZ" or "MDF-e encerrado na SEFAZ" to the message and skip corrigirStatus. Any other result falls back to corrigirStatus as before.

If AcertaPelaSituacao returns a non-zero situation but sets falha, that means a file could not be written, and I throw instead of reporting success. The tests should cover both a cancel and a close whose answer is lost under asynchronous sending. They should set STATUS back to 'P', rerun 17, and check that retrecepcao was really queried, that the final state matches the event, that "já cancelado" never appears, and that a second run sends nothing new.